keys_in_order lists the trie's keys in order, optionally resuming after a given key and stopping when the callback returns false. Today it walks the compact trie one character at a time, with a child lookup and a payload check at every character. Long keys with few branch points therefore cost far more than the number of keys would suggest. Listing should cost roughly a step per branch or stored word, not per character. The keys, their order, the resume-after behaviour for a stored key, early stopping and interrupt checking must all stay as they are.

The current walk keeps one Frame per character of the path. Each frame holds a Place and a next/end pair taken from run_of. Every step calls place_at, pushes char_at onto path, tests has_payload, and enters the child, so it pushes another frame. When a frame runs out, one character comes off path. The `after` descent works the same way, character by character with last_child_with_key, and leaves each frame at the sibling after the way down. This is correct, but a chain of single-child nodes costs a frame and several lookups per character.

The class already has a folded view, with folded_children(k) and folded_payload. I want to add label_nodes(k), which gives the first and last NodeId of a folded node's label (none for the root), and folded_has_word(k). With those, a frame can stand for a whole folded node. Entering node k appends its label's characters from node_char in one loop and records the path length as the frame's depth. When that frame is popped, path is resized back to the new top frame's depth instead of losing one character. The Place is no longer needed in the frame. Emission stays preorder: enter the child, then report it if folded_has_word. I move interrupts.tick to once per folded child entered, so popping frames does not tick.

For `after`, I keep the descent per character through run_of and place_at, because the key has to be matched exactly. I only touch frames when the position reached is below folded_count, which means it is a folded node. There I set the parent frame's next past it and enter it. Because enter appends whole labels, path only matches `after` if `after` ends exactly at a label's end. I return when it does not. A stored key always ends a label, so resuming after a stored key behaves as before. But a non-key prefix that ends mid-label now produces nothing, where the old walk went on from it. Callers that pass such a prefix need a look. If any do, that case needs handling rather than silently listing nothing.

Tests should compare the full listing against the old order on tries with long unbranched keys, a key that is a prefix of another, and the empty key at the root. They should check resuming after each stored key, early stop at several points, an `after` that is absent, and an `after` that is a prefix ending mid-label, to pin down what that case does.